Failures from writing settings, copying files and importing come back as loose strings, some in English and some in Japanese. Users see a mixed-language message in the settings dialog. Failures should be carried as structured values and shown in Japanese only when displayed.

At the moment, `write_settings` returns a `std::string` that is empty on success and otherwise describes the failure. The settings dialog model checks for an empty string in both `load()` and `save()` and passes the text straight to `settings_not_written_message`. Callers can only test for emptiness or search the text, and the error text is fixed before any caller decides how to show it. The cause is that the write function picks the wording; it should report a code instead.

Since `write_settings` now returns `Result<void>`, I need to update each caller. In the dialog model I check `!written` and wrap `written.error()` in `japanese_text` before building the message. That keeps translation where the text is displayed. Building a second string-based wrapper would only bring the old coupling back. The install report gets an optional error, and the setup outcome and copy step change in the same way. Tests should pin error codes and record numbers, not search message text.